When a host ends the process, or unloads the plug-in, while it still holds the factory or an effect instance, the module tears itself down during C++ static destruction anyway. A host that releases those objects afterwards then reaches a destroyed mutex, a deleted factory or returned memory pools, and can crash on exit. The module should tear down only once the host has let go of everything it holds, or when the host has really left the module. If an audio thread may still be running, it should leave things for the system to reclaim.

Today the factory file holds three pieces of static state that the C++ runtime creates and destroys. There is a CMutex guarding GetPluginFactory, a gModuleEntryCount that ModuleEntry and ModuleExit adjust but nothing reads, and a CFactoryReaper whose destructor deletes whatever factory is still in gFactory. The framework's own MainStaticRunner destructor runs the unload steps unless CAudioWrapperVST3::liveInstanceMayProcess says an audio thread is still busy. All of this happens when the static destructors run, which is at unload but also at plain process exit. At exit, a host may still be holding the factory and release it later. That late release then touches a mutex that no longer exists, a factory that is already deleted, or pools the teardown has handed back.

The cause is that teardown is tied to the C++ runtime's destruction order rather than to what the host still holds. So I want the teardown to start when the static objects die only if the host is no longer holding anything, or has left the module. Otherwise it should wait until the last host-held object goes. The host's ModuleEntry/ModuleExit balance says whether the host has left the module. That gives the entry count a real use: it moves into CModuleLife through hostEntered and hostExited. MainStaticRunner hands runUnloadSteps to CModuleLife::end, together with the live-processing flag, instead of calling it directly.

For that to work, the factory has to count as a host-held object the way instances do. The CProductFactory constructor reports objectMade. The factory also takes pool-backed operator new and delete like every framework object, and the delete reports objectGone only after memFree. The order matters: objectGone may be the event that finally runs the teardown, which returns the pools. Freeing the block after that would touch a pool that is gone. A null delete reports nothing, so the counts stay balanced.

I could keep CFactoryReaper as a static destructor, but then it would still run at exit regardless of whether the host holds the factory. That is exactly the wrong timing. Instead I make releasing the leftover factory an unload step, registered through atProductUnload under the name "factory". It then runs inside the teardown, and only when the teardown actually happens, which is when the host has left and unloads while still holding the factory. Its static registrar is constructed after the framework's start-up, which runs before default-priority statics. The unload list probably runs in reverse registration order, so this step runs first, before the pools go; I should confirm that order. The mutex becomes a statically initialised pthread_mutex_t that is never destroyed. A late GetPluginFactory or release may reach it at any time, and nothing the host can reach should depend on the runtime's destructor order. The same reasoning applies to the empty CByteBuffer and CAudioParamData constants elsewhere, which become never-destroyed objects.

The instance side already mirrors this. CAudioWrapperVST3 reports objectMade and objectGone. Its lastReleased keeps the instance, and pins the module loaded, if the process is ending while another live thread last ran its blocks. I still need to check that every path that deletes a factory, including its reference-count release, goes through the class-level operator delete so the count drops. I also need to check that the gFactory clear in the destructor happens under the same assumptions as before.

Tests should pin down the main cases. A factory released before the statics die tears down at once. A factory released after static destruction starts runs the teardown then, with no use of freed pools. A factory still held when the host has called ModuleExit is deleted by the "factory" step before the pools go. Unbalanced ModuleEntry/ModuleExit calls should not underflow. Repeated GetPluginFactory calls during late release should still return the single shared factory.